If the signal thread cannot be started, the failure surfaces as a bare system error with no context. A failure inside the signal loop can also escape the thread and end the process. Startup should fail with a clear runtime error. Failures inside the loop should be logged, and signal handling should keep running.

Today TSignalCommands starts its thread in the constructor and runs Loop(). If std::thread cannot be created, the caller gets a std::system_error that says nothing about which thread failed. If anything thrown inside Loop leaves the thread function, std::terminate ends the process. The same pattern is being fixed across the server. The HTTP I/O threads, TRCThread and the control channel now either wrap a start failure in a std::runtime_error that names the thread, or log errors and continue. I want this class to behave the same way.

I'll split out one unit of work, TakeSignal, which waits up to 100 ms for one signal and posts its command. Loop becomes noexcept and calls TakeSignal until stop_ is set. Each failure is logged, and the loop carries on instead of dying. The 100 ms bound keeps the destructor's stop-and-join prompt.

I'm keeping the loop alive rather than ending the thread on a failure, because a thread that has stopped would silently drop every later signal. A lasting failure would then log on every pass, so the logging should probably be folded, as in the RC thread.

The constructor documents that it throws std::runtime_error when the thread cannot start. Tests should pin down two things: that an exception from posting a command does not stop later signals from being delivered, and that the destructor still joins within the wait bound.